In the room calibration result dialog, the values beside the two wand captions stop lining up once the captions are translated. In German, for example, the two captions differ in length. The values should sit in one column whatever the language, so the result reads cleanly.

The result dialog's constructor sets up the table header and its labels, but nothing ties the two wand caption labels, label and label_2, to a common width. Each label takes the width of its own text. In English the captions are probably near enough in length that their values happen to line up. A translation can make one caption much longer, and then the value next to it moves right while the other stays put. Hard-coding a width in the form would not survive every language or font. So I take the larger of the two sizeHint widths, which already reflect the installed translator's text, and raise both minimum widths to it. I keep whatever minimum the form already sets by taking the larger of that and the caption width.

This must run after the form is set up, so the translated texts are already in place when the hints are read. A layout test should build the dialog with and without the German catalogue and check that the two values start at the same x. It should also check that no caption is clipped on small or scaled screens.